A handful of statements in this audio rendering file are still wrapped as if the line limit were narrower than the one the project's formatter now uses. These are the kBell timbre definition, the AddNote signature, the melody loop in RenderScore and the chord loop in RenderShortChord. Running the formatter rewrites them, so unrelated edits keep picking up formatting noise, and the file reads inconsistently next to neighbouring code that already uses long lines. Please bring these spots in line with the current formatting so the formatter leaves the file untouched. Synthesis, timing and mixing must not change in any way.

The file renders a score into a Stereo buffer. Frequency maps MIDI pitch to hertz, and AddNote places one note with equal-power panning. RenderScore plays the melody on kBell, with a gain of 0.26 on downbeats and 0.21 otherwise, panned at -0.05, and then adds broken chords, reverb and normalization. RenderShortChord stacks D4, F#4, A4 and D5 at gain 0.2. None of that logic needs touching. The problem is layout only. A few statements break across two lines at a point the formatter's current column limit no longer requires, while other lines in the file, such as the kHarp definition, already run long on one line. The likely cause is that the project's formatter settings were widened after this code was written.

The simplest fix is to let each of those statements sit on one line, the way the formatter would emit it. For the kBell initializer, the AddNote parameter list and the melody call site in RenderScore, that means joining the continuation lines. For RenderShortChord it means pulling the loop body onto the same line as the range-for, which matches the style of the AddBrokenChord loop in RenderScore. I am not going to add line-length suppressions or hand-pick break points. Anything other than the formatter's own output would simply be rewritten the next time it runs, which is the churn I am trying to remove.

The edge cases are about preserving meaning. Every argument must keep its order, including the ternary for the downbeat gain and the pan values -0.05 and 0. The kBell partial table and its trailing 0.008 and 0.22 must stay the same. The brace-less for bodies must still cover exactly one statement each. The comments above kBell and AddNote stay where they are. Other files may need the same treatment, and I still need to check whether the formatter touches anything else in this one.

A test should show that rendering is bit-identical. Rendering the same Score, and a RenderShortChord with a fixed frame count, before and after the change should produce identical sample vectors. Running the formatter on the file afterwards should leave it unchanged.